The budget program has no way to set up recurring transactions such as rent, pay or subscriptions, so every one has to be typed in by hand each time. Users want to define a schedule once and have it tracked. Occurrences marked to be entered automatically should come in on their own at startup and whenever the day changes while the program stays open. The others should wait in a visible list of upcoming items, from which the user can enter, edit or skip each one. Without this, regular bills are easy to forget, and the envelope balances drift from reality.

Today the main window builds the account list, info pane, envelope tree, filter bar and transaction list, lays them out by hand in the client area, and wires their signals to runCommand. The Edit menu holds only Undo and Redo. Nothing in the window knows about schedules, and nothing notices that the date has moved on. The model side now has a schedule module with enterDueOccurrences, and the operations layer has makeSchedule, editSchedule, enterScheduled and skipScheduled, which call shell.schedulesChanged() afterwards. So the window has to implement that Shell hook and give the feature a place in the interface.

For the upcoming list I am using a QDockWidget at the bottom rather than another pane in computePaneLayout. The hand-computed layout already juggles filter bar height and whether transactions show. A dock needs no change to that geometry, gets closable and movable behaviour for free, and gives me toggleViewAction for the Edit menu, which I relabel "Upcoming". It starts hidden. schedulesChanged rebuilds the pane for today and shows the dock only when waitingCount() is above zero, so the user is not pestered while nothing waits. It also invalidates the tree's values and repaints the viewport, because entered occurrences move envelope balances. The pane's commandRequested signal carries a Command and a quint32 schedule index. I route it through runCommand with the index packed into the ItemId slot of CommandRequest. That keeps enter, edit and skip on the same command path as everything else. The command handler probably needs to read that field back as an index, and I still need to check that.

Automatic entry lives in enterDueScheduled. It takes today from Clock::now() and records it in lastDueCheck_. It runs enterDueOccurrences inside asStep so that the whole catch-up is one undo step. When anything was entered, it refreshes texts, rebuilds the transaction list and saves. It always calls schedulesChanged, and when anything was entered it puts a count message in the status bar through enteredMessage. startSchedules calls that once, then creates a single QTimer that fires every minute. I prefer polling to a timer aimed at midnight, because a wake from sleep or a clock change would defeat a one-shot; a minute's lag does not matter. The timeout compares today to lastDueCheck_, so repeat ticks on the same day do nothing. It also skips while QApplication::activeModalWidget() is set, so entries never land under an open dialog; the next tick after the dialog closes catches up. The null check on dayTimer_ keeps a second call to startSchedules from making a second timer.

populate also rebuilds the pane, but it does not enter anything. Whoever loads the budget decides when startSchedules runs, and tests can then drive it explicitly. The caller that loads a budget likely needs updating to call it.

The Edit menu gains a separator, a NewSchedule command and the toggle action, so the dock has to exist before createMenus runs. I build it in the constructor ahead of that call. The header needs members for the pane, the dock, the timer and a QDate. I also expose accessors for the pane and dock for tests. While here I put the includes in sorted order and reflow a few long lines; none of that changes behaviour.

Tests should pin down several things. startSchedules enters the due automatic occurrences and returns their count. A second enterDueScheduled on the same day enters nothing more. A timer tick with an unchanged date does nothing, and a tick after the clock advances enters the next day's items. The dock stays hidden with nothing waiting and appears once something is. A pane command reaches the right schedule index. Undo reverses a whole catch-up in one step.